The editor idle benchmark reports figures that can mislead. Its "cpu_percent_of_one_core" includes whatever the JUCE message loop costs on its own, because the loop polls even when nothing is open. That cost is counted against the editor. The sine case also plays a steady tone, so the meters can settle and the case may not measure a window that keeps repainting. I want the benchmark to report only what the open window costs, to show the bare loop cost next to it, and to keep the meters moving in the sine case.

Today BM_EditorIdle prepares the processor and creates the editor. It wraps the editor in CountingContent, puts that on the desktop, starts RealTimeAudio, and lets the loop run 1500 ms to settle. Then, in the single iteration, it runs runDispatchLoopUntil for 3000 ms and records thread CPU seconds per second and paints per second. The CPU number is the whole message-thread cost during that time. JUCE's timed dispatch sleeps 1 ms between empty polls, so the loop burns some CPU even with no window at all. Reporting the raw figure as "cpu_percent_of_one_core" blames the editor for the loop's own polling.

The fix is a baseline. I first run the same loop for the same 3000 ms with no window, then open the window, settle it and measure again. The difference is the window's cost. I will pull the measurement into a small helper, measureLoop, which returns a LoopCost struct with cpuPercent and paintsPerSecond. It takes a nullable paint counter, so the baseline run and the settle run can pass nullptr. I could subtract a fixed constant instead, but loop overhead depends on the machine and the Xvfb load, so measuring it in the same process is more honest. Both runs happen while RealTimeAudio is already going, so the audio thread's effect on the message thread is in both and cancels out.

That means the editor's lifetime moves inside the iteration: created after the baseline run, removed from the desktop, and its child removed before the scope ends. Cleanup stays in the same order as now: removeFromDesktop, then removeChildComponent, so CountingContent does not delete the editor it does not own. I will add the window as windowIsTemporary instead of with no flags. This keeps it out of the window manager's normal handling under Xvfb and should give less decoration and focus noise.

The sine case needs a change too. A constant-amplitude 1 kHz tone can let the meters reach a steady reading, and then they may stop repainting, which defeats a case meant to keep both meters moving. I will modulate the amplitude with a 2 Hz swell between 0.1 and 1.0 of the 0.5 peak. The peak stays at -6 dBFS, and the level now changes all the time. The header comment has to say this.

The counters change names to fit what they mean. "window_cpu_percent_of_one_core" is the difference between the two runs. "loop_cpu_percent_without_window" is the baseline, reported so a reader can judge how much noise sits under the difference. "paints_per_second" is kept and comes from the window run. The difference can come out slightly negative on a noisy machine when the silent editor costs close to nothing. I will leave that visible rather than clamp it, since clamping would hide noise.

To check the result, the silent case should show paints_per_second near zero and a window CPU figure near zero. The sine case should show a steady, non-zero paint rate across the run, not one that falls off after the start. Iterations stays at 1 and the DISPLAY guard stays as it is, so the benchmark still skips without X.